The thread-start-failure test only exercises whole-picture inpainting, so a failure to start threads when regions are inpainted on crops (with a search radius) goes unchecked. The test should confirm that this path also raises cleanly and leaves the buffers unchanged.

Today the ThreadStartFailure test loops over allowed values 0 and 1: no thread can start at all, or the worker starts but no pool helper does. It then checks that the run raises and that the image and mask buffers are left as they were. It leaves options.search_radius untouched, so only the whole-picture path is covered. The crop path, reached with a search radius, probably sets up its threads or buffers differently, and a partial write or an unhandled failure there would go unnoticed.

I don't want a second near-identical loop, so I encode the mode in the loop value. I use 0, 1, 10 and 11. Values of 10 and up set search_radius to 4, and the rest set it to -1. Then allowed %= 10 recovers the thread allowance. The skip for allowed == 1 on machines with fewer than two CPU threads runs after the modulo, so it covers 11 as well. The test should pin down that both modes, at both allowances, raise and keep img and msk byte-identical to the originals.